Every drawing pass on the surface redraws all of its content, even when a drawing could keep pixels from the previous pass because nothing has touched that area since. A drawing needs a reliable way to tell whether a part of the surface is still exactly as it left it: no write through a window DC, no new surface part, no resize, and no match against a different surface. Also, with only a handful of dirty parts tracked, repaints of many small panes or strips merge too soon into large bounding boxes. That copies pixels that were not redrawn.

Today the surface holds the pixels in m_image under a recursive lock, and Image() hands them out under the drawing lock. It also tracks dirty parts for repaint, joining them into a bounding box once there are more than kMaxDirtyParts, which is currently 8. Nothing records when or where pixels were written, so a drawing that keeps a copy of part of the surface cannot check that the copy still holds. Writers can be a window DC, a surface part, a resize, or direct access through Image().

I want per-rectangle write marks. A drawing asks WriteMark for its part after it draws and stores the number. Before drawing again it asks once more, and if the number is unchanged its copy is still good. Each write through a window DC calls NoteWrite with the rectangle it changed. Making a surface part notes its whole rectangle. A resize has to change every mark. Marks come from one counter shared by all surfaces so that a mark taken on one surface never matches on another. The watched rectangles and their marks live in m_watches, guarded by m_lock, and NoteWrite bumps every watch that intersects the written part. This is cheaper than checksumming pixels. I tie it to the existing drawing lock instead of adding a new one. Anyone writing through Image() directly must call NoteWrite themselves, and the comment says so. The DC, surface-part and resize code probably still need checking so they all note their writes.

Since keeping pixels means many small regions get redrawn, I raise kMaxDirtyParts to 48 so they are not joined early. Tests should show that a mark stays stable with no writes, and that it changes on an overlapping write and on resize but not on a disjoint write. They should also show that marks from two surfaces never coincide.